Fine-grained mouse wheels and touch pads send the wheel in parts of a notch, or as pixels only, and today each part reaches the control's wheel handler as it comes. A chart then takes a step for every small part, so scrolling speed depends on the device. Controls should receive only whole notches of 120, both from real input and from simulated wheel input in tests.

Right now the Qt widget's wheelEvent takes angleDelta().y(), or falls back to x() and marks the shift state horizontal, and hands that value straight to TControl::MouseWheel. A delta of 40 from a precision device arrives as 40, and a pixel-only event arrives as 0. Handlers that count one step per call therefore misbehave. I could make every handler divide by 120 and keep its own remainder, but that spreads the same logic into each control. So I'll gather the parts once, in the widget. It keeps a running remainder and passes on only whole multiples of 120, carrying the rest forward. A zero delta is ignored. A change of direction throws the stored parts away, so turning back doesn't first have to undo the leftover. If the remainder is still under a notch, the event is accepted and nothing is forwarded.

The contract goes in the header comments on MouseWheel and SimulateWheel. SimulateWheel probably needs the same gathering path, and I still need to check that. A table test should cover whole notches passing through unchanged (including -240), 40+40+40+60 giving one 120, 200+50 giving two 120s, 100 followed by two -60s giving one -120, and 0 giving nothing.